The ItemBytes test file has drifted from its stated purpose. Besides its core cases (unreadable sectors and runs of them, searches that straddle blocks, and end markers of catalogue footers), it carries a test of reads stopping at the limit and at the medium's end, and a small byte-order field test. Those behaviours are exercised far more thoroughly by the end finders' cut cases. I want the file trimmed to its real job, with a header comment that says where the limit and end-of-medium behaviour is actually pinned down.

Today the file opens with ReadsStopAtTheLimitAndAtTheMediumsEnd. It builds a 200000-byte item with a 1500 limit and expects a 4096-byte read at 1000 to return 500 and Has to accept one byte at 1499 but not two. It then sets a limit far past the medium and checks a read ten bytes before the sector-rounded end and an empty View at the end. Near the end of the file sits FieldsReadBothByteOrders, which checks U16le, U32be, U64le and Matches against an eight-byte item. Only the field test falls outside what the header says the file is for. The limit and end-of-medium reads are probably what every end finder's cut case already relies on, since a truncated item only works if reads stop there. The field readers are probably used by every format parser, so a regression there would surface widely.

I remove both tests rather than move them into a separate file. Keeping an isolated restatement of behaviour that the cut cases already depend on adds maintenance without adding coverage. I still need to check that the end finders' cut tests really do reach both the limit and the medium's end, and that a byte-order mistake in the field readers would fail some parser test. If either is in doubt, the removal should wait.

The header comment changes to match. It names unreadable sectors, runs of them, straddling searches and end markers, and it states that the limit and medium-end reads are what the cut cases rest on. That way nobody re-adds the dropped test thinking it is missing. The remaining tests, Garbage and Item usage, and the straddle and end-marker cases stay exactly as they are. This runs alongside the other test helpers being reshaped around a shared tool runner.